Function definitions in this file put the opening brace on its own line. Other sources in the project are being reformatted so the brace sits on the signature line. This file should follow that same convention, so the codebase reads consistently and formatter runs leave it untouched.

Right now MeasureScreen, SetProgramIcon and RunGame each open their body with a brace on a separate line. Related files seem to be moving to an attached-brace style, with the brace at the end of the signature for free functions, members and constructors with initialiser lists. That is probably the result of a formatter configuration change. Until this file follows, it is the odd one out, and running the formatter would keep producing noise here. The control statements inside these functions already use attached braces, so only the function-level braces differ.

The fix is purely mechanical. I move each function's opening brace onto its signature line and leave every statement, the anonymous namespace and the comments exactly as they are. No behaviour changes, so there is no new test to write. The check is that the build still succeeds and a formatter pass over this file reports nothing left to change.